Controllers and views that receive signals from worker threads each hand work to the GUI thread in their own way. Some use QPointer guards with queued invokeMethod, one uses a local helper, and one a runOnMainThread command. This is easy to get wrong when a widget dies with work still queued. Every such object should post work the same way, and anything still pending should be dropped when the object is destroyed.

Today LiveHandEyeController::init connects to signalSamplesChanged with a lambda that captures a QPointer to itself. It queues a call on the QCoreApplication instance, and that call checks the pointer before running showSampleCount. The queued call uses the application as its context, not the controller, so only the QPointer check keeps a dead controller from being touched. The other classes repeat the same idea in slightly different forms. I want one mechanism: a per-object m_handOver whose handle the signal lambda captures and posts to. The destructor calls m_handOver.close() before anything else, so any queued post is dropped once teardown starts, and the lambdas can capture plain `this`.

Close has to come before m_samplesChanged->disconnect(), so a signal that fires during disconnection cannot reach a half-destroyed object. The QCoreApplication, QMetaObject and QPointer includes are then unused. A test should emit signalSamplesChanged from a worker thread and check that the count label updates on the GUI thread. It should also destroy the controller with a post still queued and confirm showSampleCount never runs afterwards.